In setDemandWaves, the rule that turns a wave sample into a demand boost (25 times the value when positive, otherwise zero) is written out five times, once per lane in the full-width path and again in the per-lane tail loop. Compute it once per step across all lanes, so both paths share one definition and stay in step when it changes.

Each iteration of the inner loop builds w as the lane-wise product s * sf. When count equals WAVE_LANES and j is below shortest, it writes each of the four lanes with its own scalar ternary. Otherwise the tail loop writes only the lanes where j < size[lane], using the same ternary again. That is five copies of one rule, and any edit to the factor or the threshold has to be made in every copy. I want to compute boost once per step as a vector select over all lanes, using w > WaveLanes{} to choose between 25.0 * w and a zero vector. Both branches then just read boost[lane]. This relies on WaveLanes supporting comparison, scalar multiply and a lane-wise ternary, so I need to confirm that WaveLanes is a vector-extension type where the ternary on a mask is allowed.

Computing boost for lanes that are past their end, or past count, is harmless because those values are never stored. The loop that advances s and c is left alone. A test should check that the output is unchanged for negative, zero and positive samples. It should cover waves of unequal length and a count below WAVE_LANES, so both the fast path and the tail path are exercised.